A state's samples arrive as megabytes of Base64 inside JSON. Today the only way to decode them is the call that returns a freshly allocated vector, and it checks and branches on every character while growing its output one byte at a time. That is slow on large inputs. It also forces a copy when the caller already has a buffer the bytes should land in. I want Base64 decoded straight into a buffer the caller provides. I also want a cheap way to learn whether a text is valid and how many bytes it decodes to, without decoding it. Both must accept and reject exactly what the current decoder does, and the existing vector-returning call must keep working.

Today base64Decode optionally drops whitespace into a compacted copy, then requires a length that is a multiple of four. It walks groups of four and works out padding only for the last group: one "=" at position 3, or two if position 2 is also "=". It looks each character up in kDecode, returns nullopt on the first negative entry, shifts the value into an accumulator, and pushes one to three bytes onto a reserved vector. Each character costs a padding comparison and a validity branch, and each byte costs a push_back. For samples of many megabytes that adds up. The JSON side is being changed to leave long "sample_data" strings in the original text as views, so the decoder should work from a string_view into a caller-owned span rather than building its own vector.

I will split the work into three entry points that share one padding rule, which I will pull into paddingOf. It returns nullopt for a length that is not a multiple of four, 0 for empty text or text not ending in "=", and otherwise 2 or 1 depending on the second-to-last character. The padding is known before decoding starts, so the exact output size (groups times three, minus padding) is known too. base64Decode can then allocate exactly that much and delegate to base64DecodeInto, keeping its whitespace handling in front.

For the decode loop itself, the obvious option is to keep kDecode and hoist the padding test out of the loop. That still leaves a branch per character. Instead I will build four shifted tables at compile time, one per position in a group. Each table holds the character's six bits already shifted by 18, 12, 6 or 0. Any character outside the alphabet maps to kBadBit, bit 24, which no valid group of 24 bits can reach. A whole group then becomes four loads OR-ed together. I accumulate the OR of all groups in one word and test kBadBit once at the end. The three output bytes come from truncating shifts, so a stray bit 24 never reaches them.

The last group is handled on its own. Whole groups number text.size()/4 - 1, which is why empty text must return 0 before that subtraction. Only the unpadded positions of the last group are OR-ed in, and only their bytes are written. A "=" anywhere earlier still maps to kBadBit and is refused, just as before, and inputs like "====" fail because their first two characters are invalid. Unused low bits in a padded group are not checked now and will not be after. Two differences matter to callers. A span shorter than the decoded size is refused up front. And because whole groups are written before validity is known, a failed call may leave part of the span overwritten. That is worth saying in the header comment.

base64DecodedSize answers size and validity without writing anything. It ORs a 0/1 kInvalid entry over every character before the padding and checks the result once, keeping that loop free of branches as well. Neither new function skips whitespace, unlike the compacting path of base64Decode.

The header needs declarations for both new functions. Whoever reads the left-in-text sample data probably still needs to switch to them, and I will check that. Tests should cover empty text, padding of 0, 1 and 2, bad lengths, a bad character in each position of both a whole group and the last group, "=" in the middle, and a span that is too small. They should also check that DecodedSize, DecodeInto and Decode agree on validity and length over random round trips.